When the JACK server goes away while the editor is running, the program should fail cleanly. Each thing the person does should show exactly one box saying the JACK server has stopped, and it should not wait on the dead server. A send-all should stop at its first failed send with one box and leave the window usable. The MIDI setup dialog should say the server is not running, not offer an empty device list. Once the server is back, choosing the devices again should make edits reach the instrument.

Quitting needs the same care. Without a server it should be reported once and the program should still end. With a server, the mutes should be lifted and notes switched off. If JACK refuses the client at start-up, the message should say why, and the program should end.

On close, FormClose calls LiftMutesOnInstrument directly whenever Midi.IsMidiOutOpen() is true. It then cuts the keyboard thru and closes MIDI in and out. If the JACK server has died, the output can still look open while the send fails. That failure would escape from the close handler, and the program might never reach the lines that close the ports and end. I want a failed send at close to be reported like any other action's failure, with close going on afterwards. Wrapping the lift in Application->Dispatch does that, and the comment beside it should say so. It is smaller than a special path that checks the server before sending, and it keeps the reporting in one place.

The rest of the behaviour depends on how the real JACK backend reports a vanished server. That includes one box per action, a send-all that stops early, and the setup dialog telling "no server" apart from "no devices". The test rig's MakeMainForm only builds on the fake MIDI backend. So I need an overload that takes a platform::MidiBackend, which lets a main window run over platform::CreateMidiBackend against a JACK server private to the test. The window is created unbuilt but shown, so the first show does not run start-up for the window tests. The start-up refusal test does show it.

The window only learns that the server has gone a moment after the kill. So the first check keeps nudging the volume slider until a box appears, with JackPatience as the limit. After that, three more steps must each show exactly one box with the same text, and each must take under 500 ms, because waiting on a dead server is the failure I most want to rule out. Send-all is clicked and the timer advanced. There must be one box, AllSendTimer must be off, and the form must still be enabled. Before opening the setup dialog I drop the far-end client, because libjack frees a process's clients of a dead server when it opens a new one. The dialog must then give "The JACK server is not running." and show no modal.

Recovery: I restart the server and make a new far end. A modal responder picks the far end's ports in both boxes and clicks OK. Then MidiPortsOpen must be true and an edit must arrive.

For quitting, I mute part 2 and answer "no" to saving. Without a server, exactly one MB_OK box should mention the stop, and Application must be terminated. With a server, the 17 messages after the mute and the edit are checked. The first is a 10-byte lift with 0x31 at index 4, 0x0B at index 6, and the stored PfmParts[1].Volume at index 8. The next 16 are 0xB0|channel, 123, 0 for each channel. SIGTERM and SIGKILL are both used, so a graceful stop and a hard death are each covered.

Start-up refusal: creating a directory where JACK binds the client's socket, under /dev/shm named after the client and the uid, makes the refusal permanent. The box must read exactly "JACK refused the client \"<name>\": the server could not set the client up (status 0x21)." with the caption "Quillmarven", and start-up must end. The backend's reporting paths still need a look to confirm that they produce these texts and counts.